The read-ahead buffer's size and lifetime are not pinned down. It should hold 32,768 bytes rounded down to whole records, but never less than one record, even when a record is longer than 32,768 bytes. It should be freed whenever read-ahead is switched off or disallowed. This keeps memory use predictable and avoids a read-ahead that cannot hold a single record.

The existing read-ahead test checks that sequential reads are served and that `ReadAheadActive` turns false. It says nothing about how big the buffer is or whether it is released. I still need to check how `DBO_dBHandler` sizes the buffer when `SetReadAhead(true)` is called. A buffer holding a partial trailing record is wasted. One smaller than a record would make read-ahead useless for wide tables. I also need to check that both `SetReadAhead(false)` and `AllowReadAhead(false)` actually drop the memory rather than just clearing a flag. To let a test see this, the handler needs to report the buffer's size in bytes, with 0 meaning no buffer. I will use a small accessor, `ReadAheadBytes`.

The record length is the field length plus one for the deletion flag, so the cases are worked out from that. A 10-byte record gives 32,760. A 100-byte record gives 32,700. A 32,768-byte record fits exactly. A 40,001-byte record exceeds the limit and must still get one record. For each case the test should check:
- the size is 0 before read-ahead is switched on;
- the size is as expected once it is on;
- the size is 0 again after switching it off;
- the size is 0 after switching it back on and then disallowing it.